The comment above AttendanceTransfer::Run has uneven line breaks. One line runs far past the width the rest of the block keeps, and the lines after it are short and ragged. The source should read cleanly and match the project's formatting style. No behavior should change.

The block comment documenting Run in AttendanceTransfer has one long line. It joins "the erase takes only the records read" to the start of the next sentence about refusing a record file path that is no regular file. The remaining lines were broken to a shorter measure, so the block is lopsided. The test file alongside is being brought to a consistent style: include order, two-space access specifiers, wrapped long calls. This comment should follow the same style.

I only rewrap the part from "the erase takes only the records read" to the end of the comment. The wording stays exactly as it is, because the text about journals, refusing non-regular record files before contacting any terminal, disconnecting before rethrowing, and DeviceFinished still describes the behavior. Run's signature and the transferRow accessor are left alone. It is a comment-only change, so there is nothing new for a test to pin down. The existing transfer tests just need to keep passing.